When a QUALIFIER is set and a number contains the delimiter, for example DELIMITER "7", the unqualified-value warning (816) says to "set QUALIFIER or QUOTE_WHEN_NEEDED". A qualifier is already set, so the advice is misleading. The warning should suggest a setting that actually fixes it.

Today checkUnqualified calls breaksUnqualified on the text. If that returns a reason, it reports it through warnings_.broken with one fixed hint: the value, written without a qualifier, does not read back as one value, so set QUALIFIER or QUOTE_WHEN_NEEDED. That fits when qualifier_ is empty. When a qualifier is configured, though, the value probably only reaches this check because numbers are written unenclosed, and the comment I'm adding says so: with a QUALIFIER, only QUOTE_WHEN_NEEDED encloses a number. So telling the user to set QUALIFIER is wrong in that case.

I'll choose the hint on qualifier_.empty(). With no qualifier, the text stays as it is. With one, the hint says a number is written without a qualifier and points to QUOTE_WHEN_NEEDED, or to choosing a DELIMITER that no number holds. I'm keeping a single call and only varying the suffix, so the row, field, name, text and reason stay the same. The test of settings that do not read back as written needs a case with DELIMITER "7" and QUALIFIER "\"", expecting the new hint. Its header comment should also mention the delimiter case and the setting that helps.